The sources, tests included, are formatted by hand and it shows. Some loops keep their body on the same line and others don't. Lines run to very different widths. `private slots:` sits at a different indent from other code. Include lists are in no particular order. Every edit risks whitespace churn, and reviews get noisy.

I'd like the whole code base brought into one consistent, mechanically reproducible style, so that future changes only show real edits. Nothing about behaviour may change: the generator and every test must do exactly what they do now.

Right now the table generator tests and their neighbours carry a mix of styles. One-statement loops such as the filling of `colonne` and `ligne` in `TousLesEntetesDeduits`, or the `cellulesMontrees` accumulation, sit on a single line. Long `if` statements push their `defauts <<` message past any sensible width. `initTestCase` is a one-line function body, and `private slots:` starts at column zero. The same habits show up in the generator itself, for example the `do v = hasard.Rnd(11);` loop in `TirerEntetes`. They also show up in the window tests, where include lines are out of alphabetical order.

The cause is simply that nothing enforces a style. Each person wraps as they see fit. The cheapest lasting fix is to let a formatter own the layout and apply it across the project in one pass. That is better than touching files piecemeal as they change, which would spread whitespace noise over many later reviews. The rules I'm settling on:
- A column limit that forces the long conditions and `QCOMPARE` calls to wrap.
- Loop bodies always on their own line.
- Short single-statement `if`s may stay on one line when they fit, like the `continue` in `DefautsDuTirage`.
- Out-of-class function bodies are never on one line.
- Access specifiers indented by two.
- Includes sorted.

A few outputs look odd and I want to check them rather than fight the tool. The braced list given to `HasardScripte` in `trouverRefuseTousOuAucunEnteteEtGardeLesEntetes` has inline comments between its values, and the formatter spreads it to one value per line. That is ugly but correct: the values and their order stay the same. The same goes for `trouverNeDonneJamaisUnEnteteNul` and `defiRefusePlusDUnZeroMontre`, whose lists are only rewrapped. The chained ternary computing `attendu` gets its columns realigned, and its branches stay the same. In the data rows of `tirerTableauSuitLOrdreDesTirages_data` only the break points of the `<<` chains move, and every operand keeps its order.

Sorting includes is the one place formatting could in principle change meaning, if a header relied on something included before it. In the window tests `core/Programme.h` moves ahead of `program/Fenetres.h`, and `sheets/ImpressionFeuille.h` moves up among the others. So each header must still be self-contained. A build of everything will tell, and any header that breaks needs its own missing include, not a pinned order.

Beyond these test files, the generator source changes the same way, and probably every other source and header does too, since the point is a single pass over the tree. Code formatted by hand after this would drift again. Checking the formatter in continuous integration or a pre-commit step is probably worth a look, but it is not required here.

No new test is needed, because nothing observable changes. The whole existing suite must pass exactly as before. That covers the randomised invariant runs, including the check that the largest fact reaches 19 or 90. It also covers the scripted-draw tests, which consume every value in `HasardScripte` and assert `Restants()` is zero. Running the formatter a second time should leave every file untouched, which shows the style is stable.